When `create-issue` is interrupted, a Ctrl-C or SIGTERM can arrive after gh has already sent the creation request but before the new issue is registered or queued. The program then dies and the issue exists on GitHub with no record of it locally. Such signals should wait until the created issue is recorded or queued, and only then end the program. A signal that arrives during that window should not be lost.

Today `runProcess` runs gh through `/usr/bin/env` with `options.interruptible = true`. A signal that would end the program is passed to gh, and `Subprocess::Interrupted` is thrown once gh exits. For `Commands::createIssue` this is the wrong moment to stop. After `MarlowickCLI::createIssue` returns a URL, the command still has to parse the issue number and register or queue the issue. An interruption in that stretch leaves an orphan issue. The sync path in GitHubSync has the same exposure from the claim until the plan is connected.

Handling SIGINT differently inside this function would not cover the steps that come after gh returns. Instead I let the caller own a `platform::SignalHold` and pass a pointer to it down through `createIssue` and `importIssue` into `runProcess`, which puts it into `options.hold`. The parameter defaults to `nullptr`, so other callers behave as before. In the header I only need a forward declaration of `SignalHold`.

`GitHubSync::RunLimits` gets a `hold` pointer for the same purpose, and its comments should explain how the hold works. `Subprocess` has to honour a held signal, and its exact behaviour there still needs checking.

Tests should pin down three things. Signals that arrive during a hold are not lost: one of them is thrown from `release()`, and the mask is restored afterwards. Leaving the hold without calling `release()` lets the signal's default action happen. Signals the caller ignores, handles itself or already blocks are left alone by the hold.